Two tests in the StatiValuta suite, the country field rules and the currency field rules, each declare their own local case struct and repeat the same loop. That loop clears a line edit, types text into it, calls Campo_LostFocus, then checks the resulting text and whether the colour is the window colour or red. The duplication makes the tests noisy, and any new screen with field rules would copy it a third time. The field-rule checks should read as a plain table of cases per screen, with the same behaviour and the same failure messages as now.

Right now CountryFieldRules and CurrencyFieldRulesNeverStopASave each define a local struct Case. It holds a pointer-to-member to a QLineEdit of the screen, the text typed, the text expected to be shown, and a validity flag. Each test then loops over an array of these. For every case it clears the field, calls digita, invokes w->Campo_LostFocus(field), and runs two EXPECT_EQs, one on the text and one on colore(field) against finestra() or rosso(). Each failure is tagged with the typed text. The two loops are identical except for the screen type, frmstati or frmvaluta. Only that type keeps them from being shared.

I am moving the loop into the fixture as a static template over the screen type. It goes next to the existing colour helpers (rosso, giallo) and presumably finestra and colore as well. A templated case struct keeps the pointer-to-member typed as QLineEdit *Screen::*. The helper takes a std::vector of those structs, so each test can pass a brace-initialised table directly. I considered a generic lambda, or a plain function taking a QWidget plus a list of QLineEdit pointers. The pointer-to-member form is what the tables already use, though, and keeping it means the case rows stay untouched apart from losing their surrounding boilerplate. The helper must call Campo_LostFocus through the concrete Screen type. That is another reason the screen type has to be a template parameter and not a base-class reference, since I have not confirmed the method is virtual in a shared base. The fixture helpers digita and colore must also be callable from a static member. They probably are static already, like rosso(), but that still needs a look.

Edge cases to keep intact are the empty-typed rows and the blank-description row, where " " is shown as "". They go through the same clear, type and lost-focus path, so nothing about them changes. The streamed message on failure stays the typed text, so failing rows remain identifiable.

No test assertions change meaning. The assertions after the tables stay exactly as they are. The country test still expects an empty lblDecValuta text and no message boxes shown. The currency test still expects VerificaGlobale() to return true. Both tests should pass as before, and the rows should produce the same expectations in the same order. std::vector may need an include in the fixture header if it is not already pulled in.